Field keys that name a package's or project's own pages, such as "homepage" or "repository", get flagged as `private_url` even though they point at public project resources. Keys like these should rule out that type. Keys that name a person's link, like a booking link, must stay flagged. This cuts false positives in package metadata.

Today `KeyRulesOutType` has key-based exclusions for some types, such as `private_date`, where record-date words rule the type out unless life-date words also appear. It falls through to false for `private_url`. So "homepage" with a GitHub URL is treated like any personal link. I plan to follow the same pattern: a small word set for project pages (repository, repo, homepage, bugs, documentation, docs, changelog, funding, license, issues) that rules out `private_url`, guarded by the existing `kPersonWords` so that a key mixing in a person word still stays flagged. A word list on the key seems a better fit than host matching on the value. It keeps the rule key-driven like the others, and a host like GitHub can also hold personal pages.

For tests, I'm adding cases to the `KeyWordsRuleOutLookAlikesOnly` table. "homepage" with a repository URL should be ruled out. "calendly_link" with a personal scheduling URL should not be ruled out, because none of its words are project words. I should probably check how `words` splits keys like "calendly_link", and what `kPersonWords` contains, to be sure the guard behaves as intended.